The code that works out quarter-turn geometry for rotated frames lives privately in the row writer. That covers the size of the picture before it was turned and where each line of the turned picture starts in a source plane, and how far apart its samples lie. Other parts of the worker probably need the same arithmetic, and copying it invites versions that drift apart on rotated video. I want this geometry in one shared place that any worker code can use, with names that clearly mean "before turning". The row writer's output must stay exactly as it is for every rotation.

Right now the row writer keeps three helpers in its anonymous namespace. `source_width` and `source_height` swap width and height when `format.turns_sideways()` is true. `source_line` maps line `y` of the turned picture to a start offset and a step in a `columns` x `lines` plane. One turn starts at `(lines - 1) * columns + y` with step `-columns`. Two turns start at `(lines - 1 - y) * columns + columns - 1` with step `-1`. Three turns start at `columns - 1 - y` with step `columns`. Anything else falls through to the identity `{y * columns, 1}`. `arrange` and the `RowWriter` constructor, which sizes `scaler_` from the unturned dimensions, are the users.

Because the helpers are file-local, any other worker code that needs the same mapping would have to redefine it. I move them into a shared quarter-turns header and include it here. I also rename the size helpers to `unturned_width` and `unturned_height`, because "source" could be read as the decoder's source rather than the picture before turning. The line-mapping helper moves with them. `arrange` has to call the shared version, and I should check that nothing else in the project still names the old helpers.

This has to be a pure move, so the arithmetic, including the default branch for zero or out-of-range turn counts, must come across unchanged. A test should run `arrange`, through `RowWriter::write`, on a small non-square frame for each of zero to three turns, in both planar and pixel layouts and in 8-bit and 16-bit samples. It should compare against hand-rotated expectations. It should also confirm that sideways formats build the scaler with width and height swapped.